The test helpers for spelling out wire messages byte by byte, including the camera's "SU" command, live privately in one test file. Other tests need the same message and the same helper. They should get both from the shared test support header instead of copying them.

Right now one test file has its own Piece variant and a bytes() function. It walks an initializer list of ints and NUL-terminated strings and appends each int as one byte and each string's characters without the terminator. It also builds kSu from that layout inline. Any other test that wants the SU command would have to copy both. So I'm moving the builder into the shared kxtest header as layout(), next to hex() and toHex(). SU becomes suCommand(), which returns a reference to a function-local static. That way it is built once, on first use, with no cross-file initialisation order question. The header now needs <variant> and <initializer_list>.

The existing test keeps its bytes() name as a thin wrapper over kxtest::layout and takes kSu from suCommand(). Its response tables stay unchanged. A test should pin that suCommand() has the 45 bytes its comment claims and passes wellFormed. It should also check that layout truncates ints to uint8_t and drops string terminators.